Opening a layout file gives misleading or missing feedback. If the file can't be opened at all (no permission, a folder, an I/O error), the user is told it "is not a Brenvale file" or that it is damaged, and never learns the real cause. Checking the header reads the whole file, up to half a gigabyte, just to look at four bytes, and then the file is read a second time to load it. A board whose size or origin holds absurd numbers loads as if it were fine. Save failures also don't say why. Each of these errors should state its real cause.

Today CheckDocumentHeader calls readFileBytes on the whole file, takes the first u32 and compares it with FileMagicBase. Any StreamError is swallowed, so d stays at -1, and a file that cannot be opened gets the "is not a Brenvale file" box. OpenDocumentFile then calls LoadLayoutFile, which reads every byte again and turns any StreamError into the damaged-file message. A permission problem therefore looks like a foreign file at one step and a damaged file at the other. A large foreign file is also read in full before it is refused.

The platform layer now separates FileReadError, which carries the system's description, from a plain StreamError for bad contents. It also offers InputFile, which stays open while the caller reads a few bytes and then the rest. I build on that. I split the message logic into judgeHeader, which takes an optional word (empty when fewer than four bytes exist), and a checkHeader that reads at most four bytes from an open InputFile. The tool reset (CallHook on ReturnToEditTool when Tool is not 0) becomes afterHeaderCheck, so every exit path still runs it. CheckDocumentHeader keeps its signature and behaviour for valid and foreign files. When the file can't be opened or read, it shows a new ShowCannotReadMessage with the cause appended, instead of the foreign-file text.

For opening, I could keep calling CheckDocumentHeader and then LoadLayoutFile. That would open the file twice, read it twice, and leave a gap in which the file could change between the check and the load. Instead checkAndLoad opens once, hands the first bytes to checkHeader while capturing them, and appends the rest with readRest under the same 512 MiB cap readFileBytes uses. It then decodes through decodeOrRefuse, which LoadLayoutFile shares. The exceptions need care: FileReadError has to be caught before StreamError because it derives from it. The too-large case is a plain StreamError and keeps showing the damaged message. LoadLayoutFile gets the same split. OpenDocumentFile still decodes before touching the open document, so a bad file leaves the current document alone.

The decoder already sanitises objects, but a board record whose Width, Height, OriginX or OriginY is beyond DocumentValueLimit in absolute value passes straight through. I add a range check right after the objects are read, in both the old-version branch and the current one, and before SanitizeObjectList. It throws StreamError so the existing damaged-file path handles it, and it also runs CheckValueRange over the objects. In the old-version branch the origin comes from the height, so checking it there still matters. Values exactly at the limit must stay accepted, since the comparison is strictly greater.

On the write side, writeFileAtomically can now report a cause through an optional string. WriteDocument passes one in, and ShowCannotWriteMessage gains a cause parameter that appends it after a blank line when it is not empty. Any other callers of ShowCannotWriteMessage need a look, since the signature changes.

Tests should cover four things. A document whose tracks, arcs, zones and text sit exactly at DocumentValueLimit opens, paints and saves back with identical element bytes. A board with a size or origin just past the limit is refused as damaged. A file that exists but can't be read shows the read message with its cause, not the foreign-file or damaged text. A file shorter than four bytes is reported as not a Brenvale file.